Scoring a paper from the keyboard is clumsy in the marking window. When a score edit gets the keyboard, its old text is not selected, so digits the marker types are added to the existing score rather than replacing it. When a new paper opens, the keyboard stays wherever it was, such as the history grid or the comment box. After placing, moving or deleting a mark on the image, the marker has to click back into a score edit. The keyboard should land on the score edits at these moments, with the text ready to be replaced.

Right now the window's event filter only looks at key presses, key releases and shortcut overrides, and passes every other event on to QDialog. Nothing happens when a score edit gains focus. BuildScoreEdits moves the keyboard to the first edit when the edits are rebuilt, but it selects nothing. A fetch or call-back that keeps the same edits leaves focus wherever the marker left it. So the cause is simple: no code decides where the keyboard goes, or what gets selected, at the moments the marker wants to type a score.

The score edits already pass through this filter for key preview, so I will also catch FocusIn and MouseButtonRelease there. For these two event types I return false so the event continues as normal. Through m_scoreEntry's indexOf and edit I can tell whether the watched object is a score edit. On FocusIn I remember the edit as m_lastScoreEdit, and I select all of its text unless the reason is ActiveWindowFocusReason or PopupFocusReason: a window coming back to the front, or a menu closing, should not disturb what the marker was typing. A mouse click is a special case. Selecting on FocusIn would be undone by the press placing the cursor, so I mark the edit and select on release instead. If a drag has already selected part of the text, I keep that part.

For new papers I add keyboardToFirstScore and call it from BuildScoreEdits and from showPaper when a paper actually opened. It calls selectAll itself, because an edit that already has focus gets no FocusIn. For marks I add keyboardBackToScores. It goes to the last edit used, or the first if none has been used yet, and only calls setFocus when that edit doesn't already have it, so the FocusIn path does the selecting. The places that place, move or delete a mark need to call it, and I still need to check where those are. The header needs the members m_lastScoreEdit and m_selectOnRelease; the last edit should be a guarded pointer, because the edits get rebuilt.

Tests should pin down these cases. Tabbing into an edit selects all of it. A click selects all on release, while a drag keeps its partial selection. Reactivating the window selects nothing. Opening a paper puts the keyboard on the first edit with its text selected, even when that edit already had focus. A mark change returns the keyboard to the last edit used.